Terminal screenshots come out wrong in two recurring ways. `ls -l` file modes come out garbled, for example "druxr-xr-x" instead of "drwxr-xr-x". Shell prompts lose their home tilde, and the `ls` after a prompt reads as "1s". Model profiles should be able to switch on a fix for each of these, through their settings keys, so that terminal text comes out as drawn.

The profile key table in Keys() maps each setting name to a setter on ModelProfile. Text-polish switches such as lone_zeros, interface_capitals and month_names are each a Switch that sets a bool. AssembleLines applies each enabled pass to every reading. The new repairs for file modes and shell prompts are only useful if a profile can turn them on. So I add file_modes and shell_prompts entries, using Switch like their neighbours and writing p.fileModes and p.shellPrompts.

I keep them as separate switches rather than folding them into monthNames or textPolish. Each pass changes text only where the font's confusions are known, and a profile for a non-terminal model should not pay for them. I place the keys next to the other polish switches. The passes themselves need ReadFileModes and ReadShellPrompts, the ModelProfile fields defaulting to false, and the calls in AssembleLines.

The tests pin down the repairs and what stays as it is: words like "durability", an 11-character mode ending in "!", and "took 1s" with no prompt before it. It is probably also worth a test that parses each new key from a profile.